The start window takes too long to show its first text and holds more memory than it should once it is up. Before any window can draw, the program reads the system's whole font list and fontconfig's configuration, one step after another, on the main thread. After drawing, the large CJK font files and fontconfig's caches stay resident for the rest of the session. Widgets with no face of their own (menus, lists, Qt's dialogs) also search for a face that covers Chinese. The start should be quicker, the resident memory smaller, and Chinese should draw in the installed CJK sans by default.

Today main builds the QApplication, sets names and quit behaviour, installs the Qt translations, wires the shell and its reminder factory, and calls shell.start(). Only when the first window lays out text does Qt ask fontconfig for its configuration and build the font family list, and all of it happens on the main thread. Nothing sets an application-wide font, so a menu or dialog showing Chinese probably makes Qt fall back per glyph. Nothing ever gives back the pages of the mapped font files.

I plan to move font discovery onto a second thread. fontconfig's FcInit needs no Qt. The GUI module has already loaded fontconfig, so I can reach it through dlsym on RTLD_DEFAULT before the application object exists, and skip the call quietly if the symbol is missing. QFontDatabase::families() does need the QApplication, so the thread waits on a promise that main fulfils right after constructing it. Meanwhile the application object and the start window get built. I join the thread after shell.start(), so I have to keep start's result instead of returning early, or the thread would still be joinable when it is destroyed. A second thread normally gets its own malloc arena, which would hold the font list apart and add partly used pages. Setting M_ARENA_MAX to 1 avoids that, and it must happen before the thread starts.

For memory, I rely on the new page releaser in ui. After the join, a single releaseFontPages() call drops fontconfig's caches and whatever font pages start-up touched. A FontPageReleaser, installed as an application event filter with a 300 ms quiet period, does the same a moment after painting stops. The pages are read-only file mappings, so FreeType faults them back in from the page cache when a new glyph needs them. I also set the application font to designFont({}, the desktop's point size), which resolves to the installed CJK sans.

Other windows then move to designFont with the Japanese language where kana appear. That covers the comparison window, the kana input box, and the labels shrunk to fit their width. Tests should pin down how design faces resolve to installed families, including which ones drop bold and which pick the JP over the SC face. They should also check that fontDataMapping accepts font and fontconfig cache lines from /proc/self/maps and rejects all other lines.